The VPN state model keeps the selected server and the bypass method as public fields, and any code can write to them. Selection should be owned and changed in one place, with outside code only reading it. The diagnostics screen has to keep reporting the same server and method as before.

Today `selectedServerId` and `bypassMethod` are plain public members of `VpnState`. `_runInit` loads them from prefs itself, calling `catalog::_storedSelectedServerId` and `catalog::_bypassMethodFor`, and tests assign to them directly. I am moving that state into a `Selection` object owned by `VpnState`, which loads it from prefs. The two values become read-only accessors with the same names. This is safer than keeping the fields and only adding setters, because then nothing else can write them by accident. Readers need only a small edit, while any stray write now fails to compile.

In this diagnostics file there are only two readers. One is the "Bypass:" line in `diagnosticsReport`. The other is `_resolveSelectedExitHost`, which takes the server id before its `co_await`. Both switch to calling the accessor. The captured `serverId` is still a copy, so a selection change during the fetch does not alter it. Tests should check that the report still prints the current method.